Setting the dataset's PrepareUpdateSQL option has no visible effect today. When many records are posted, each update statement the dataset owns is still prepared again for every record. With the option on, a repeated statement should be prepared once and reused, so bulk posting gets faster.

PrepareUpdateQuery fills the updater's own TCustomDASQL in two ways. For a generated statement it sets the SQL text through TDBAccessUtils::SetSQLText and uses the generator's ParamsInfo. For user SQL it sets the text, then toggles ParamCheck around SQLChanged. In neither path is the query prepared explicitly, and PrepareUpdateSQL is not consulted, so each execution probably pays for a fresh prepare. My fix is a small helper, called at the end of both own-query paths. It prepares the query only if it is not already Prepared, which keeps the repeated case cheap. The path where FUpdateQuery is not our own object is left alone, because that query belongs to someone else.

The important edge case is a prepared statement holding the connection. So the helper skips when there is no UsedConnection, and it skips in DisconnectedMode, where the connection has to be given back. The header needs the declaration. A test should turn the option on and post two consecutive records through the same statement, then check that both rows really changed. I also want an environment switch in the posting benchmark so I can compare timings with the option on and off.